The solver keeps its own copy of the exit statuses and file names that solid3d also relies on, so the two could drift apart. The solver should use the shared solver_exit definitions directly for its statuses and its answer file names, so there is a single source that both programs agree on.

Today a solver header defines an ExitCode enum whose members (kExitOk, kExitBadInput, kExitNotPosDef, kExitNoMemory, kExitFailure) only re-export values from solver_exit. The CHOLMOD failure paths here, failCholmod and the final status check in factorise, call fail with kExitFailure. Other parts of the solver do the same, and they spell the answer files through their own kResultTemp and kResultFile names and a literal "U.res" in the report. I am removing the enum and naming solver_exit::kFailure and the other solver_exit values directly, instead of keeping the alias layer. A duplicate set of names invites drift.

Because the enum goes away, every use has to move in the same step, or the build breaks. That covers the CHOLMOD code here, unscale, writeResult, readInput, solveMatFile and main. The file names in messages and in the n == 0 path then come from solver_exit::kAnswerFile and kPartialAnswerFile. A test should pin down that a partial answer file or symlink placed by another program is never written through. The solver should exit with kFailure and report "cannot create \"U.res.partial\": File exists", leave the file or link and its target untouched, and leave no answer file behind.